The memory-table benchmarks on 1,000,000 records produce counters that are hard to read and sometimes unfair. Targets from DESIGN.md section 7 are hard-coded numbers and appear only on some figures. The SQLite comparison is a remembered constant, not a measurement. The sort baseline puts building its collation keys on the clock. The index lookup and its baseline search different random keys. The collapsed-group Locate expands groups as it runs, so later lookups no longer test a collapsed group. I want every figure reported with its baseline, ratio and target, checked for correctness, and measured fairly, with SQLite in memory as a real baseline.

Today each benchmark calls Report with the measured and baseline milliseconds, and some also call a local Target helper. That helper writes target_ms and of_target counters from fixed numbers: 2200 ms for the sort, 61 ms for the filter (SQLite's full scan) and 0.002 ms per Locate, with twice the sort baseline for the tree-mode open. The results carry no description of what was measured or against what, so a reader has to know the source to interpret them. The 61 ms is a number from some earlier run, not anything measured beside the figure. I will move every figure to a shared Figure call. Each call names the figure, names its baseline and carries a target: WithinRatio, UnderMs or NoTarget. I will also give the file its own main that runs RunBenchmarksWithFigures, so all figures print together after the run. The other benchmark files are moving to the same shape, so this one has to follow.

For SQLite I will fill an in-memory table without indexes from the same Rows(), once and lazily, behind a SqlRows() accessor built on TSqliteBaseline. The sort figure gets a second comparison, ORDER BY NPP, NAME_THIS COLLATE RU, labelled "sqlite". The filter figure gets SQLite's scan of ID_TYPE>0 with a 1x target. The row count SQLite returns joins the existing filter-versus-loop check, so all three have to agree or the run is skipped with an error. The Russian collation in SQLite probably depends on what TSqliteBaseline registers, and I still need to check that.

The sort baseline currently computes CollationSortKey for every row and runs iota inside Millis. It is meant to be std::sort over precomputed keys, so key building belongs before the clock. The tree-mode open figure has the opposite problem. SetActive(true) runs while timing is paused, yet the program turns tree mode on and then opens, and the open builds the indexes. I will move SetActive inside the timed lambda, and move the index and tree definitions into SetTreeDefs so that the open and MakeTreeTable share them.

For Locate through an index, the measured loop and the baseline draw successive values from one rng, so they look up different keys. I will draw a fixed key set once with RandomKeys(First, Last, Count), seeded from kRandomStart, and run both loops over it. I will raise n to 20000 so each per-call mean rests on more work. The results of Locate are now collected, and a miss is an error. The target becomes UnderMs(0.001).

The collapsed-group benchmark is misleading. Each Locate of a record inside a group expands that group and the group stays expanded, and the table is not sorted, so store order and tree order coincide. I will replace it with BM_LocateInTree on a tree table sorted NPP,NAME_THIS and compare four cases: the flat indexed table, group records on show, records inside a collapsed group, and the tree after FullExpand. To keep the collapsed case honest, TimedLocates puts each call on the clock alone. An After callback then collapses the found record's parent, unless that parent is the root, off the clock. FullCollapse afterwards restores the shared static table for later iterations.

Correctness checks matter as much as timings. TimedLocates confirms that ID_THIS of the current record equals the key, not just that Locate returned true. The filter check now covers SQLite's count too. Within BM_LocateInTree the flat and fully expanded cases use the same anyKeys, so they are directly comparable. Each of the three tree figures carries a 3x target against the flat Locate.